When a VOB file ends partway through a subpicture unit, say a unit that announces 12 kB but gets only one sector before the file stops, the pass drops that subtitle without a word. The user has no way to tell that a subtitle is missing or where it was. The pass should warn once per file, naming the sector and the file. It should do this whether it reads the file straight through or follows a subtitle map written earlier. The reading loop has also grown hard to follow and change safely, and should be clearer.

Right now readCurrentFile does everything in one loop. It sets the file up and resets spuCount and m_damageWarned unless the pass is resuming. It picks a start position from the map or the index and reads through a local SectorSource that fills a buffer with pread. mapReadBytes decides how far a read along the map reaches. For each sector the loop parses it, asks about bad packs, steps the clock, feeds the map builder and gathers packets. Then it handles a pause and works out the next position, which depends on whether the mode is following the map, by index or sequential. After the loop it saves a built map, updates progress and reports FileDone. Nothing looks at m_fill there, so a unit still being gathered when the file runs out is dropped. m_fill is only reset when the next file begins.

The missing warning belongs at the file-done point. In the current shape, though, the flags following, building, byIndex and indexDone are spread across the whole loop. Adding one more end-of-file concern there would make it worse. I'll move the choice of position into a cursor type in its own header, sector_cursor. It takes the file, the m_chunk buffer, the run state, a CursorMode and the file size. The mode is AlongMap when the map is being followed, ByIndex when index offsets are used in VobSub mode, and Sequential otherwise. The map's skipUnwanted and firstOffset handling moves into the cursor, along with the index lookahead that stops at a position past the file and the read-size choices. The loop then asks for a sector, checks for an empty read, and advances, telling the cursor whether a unit just completed. The other way would be to keep the loop and add an m_fill check before the final FileDone. That fixes the symptom but leaves three reading modes interleaved in one function.

Per-sector work goes into readSector, which returns a small step value: Read, UnitCompleted, Refused or Failed. A step value cannot carry the gather error, so Failed leaves it in a new m_failure member, and the caller passes it to stopRun. Gathered then has to be non-const so the error can be moved out. A pause goes to pauseAfter. When the user paused with the main button, the cursor records that it should resume after this sector. That replaces the old dropFirst on the map plus setting resumePos to end. The dialog and prevScr branches of the clock handling stay as they are. endFile handles both Refused and FileDone. Only FileDone warns about a cut-off unit, saves the map and updates progress. Refused still just sets the end and calls finishFile.

The warning names the unit's sector from spuSectorPos divided by kSectorSize and the file name taken from the path, then clears m_fill so it fires once. A paused pass returns before endFile, so it is not warned, which is right because it will resume. When the map runs out the loop ends normally, so a map-following pass warns too. In index mode the cursor probably only stops after a completed unit, so m_fill should be zero there, but I should confirm that. One ordering change needs a look. m_beforeFile used to be computed before the missing-file check and is now computed after it, inside beginFile. I need to check whether finishFile uses it for a missing file.

The map built when the last sectors are read must still be identical for paused and unpaused passes. So noteLastSector stays in readSector, before the caller checks for a pause.

For tests, I'll write a file with a video sector, a unit that announces more than one sector but gets only one, and another video sector. Running it once sequentially and once following the map the first run wrote, each pass should produce no units and exactly one warning mentioning "sector 1 of a.vob". The existing damage case for a truncated unit should now expect a warning.